When the host picks its own character in a networked game, the character should go on the host's thing at once. The host's own request should also not be left pending. Members are told about the host's choice once, and the host neither sends itself a character request nor keeps repeating anything afterwards. Joiners retry a lost request every five seconds, and that retry must not apply to the host, whose request cannot get lost.

A joiner's character request stays pending and goes out again every five seconds until the host answers, as the neighbouring test pins down. The host is the machine that answers, so when qxBlade_RequestLocalCharacter runs with drevMulti_bHost set and gHostId equal to the local id, the request has nobody to ask. Routing it through the same path as a joiner's risks leaving qxBlade_bRequestPending set, or re-sending on later ticks. I want that path to answer immediately on the host. The host should apply its own model, things[1] ending up with models[3] for the "zqh4r.3do" model, and leave nothing pending.

The test is the useful part. It sets up the host, makes the request, and checks that the pending flag is clear and the model is applied. It then ticks drevEvent_Tick at 1000, 6001, 11002 and 60000 ms, which cross several five-second retry windows and one far-off time. At each of those times the sent messages must contain exactly one message 58, the answer to the members, and no message 57, the request. Ticking at the request time itself covers the edge where a first resend could coincide with the original. Restoring drevClock.totalMs to 0 afterwards keeps later tests clean.